When GBK text contains bytes that form no character, such as 80h, FFh, a lead byte with no valid partner, or user-defined-row codes, the screen shows boxes, and the command can't be pasted back. Such bytes should be written out in the "<\xNN>" command notation, just as control bytes already are. A printer's reply shown in a message box has the same problem and should also show these bytes this way. In a reply, though, line breaks and tabs should still lay out the text, and the reply should end at its first zero byte.

VisibleGbk today escapes only control bytes and DEL. Every other byte goes through GbkCharLength and GbkToUtf8, so a stray 80h, an FFh, a lead byte without its partner, or a pair that decodes into the private-use range (E000–F8FF, from the user-defined rows) reaches the screen as a box or an undrawable glyph. The two places that show printer replies each have their own Shown helper. Each cuts at the first zero byte and calls GbkToUtf8 directly, so replies get no escaping at all. I'll give both VisibleGbk and a new ReadableReply one shared walk with a flag. ASCII passes through. A two-byte character converts only if GbkCharLength says 2 and the code point isn't private-use. Anything else is escaped one byte at a time. With the flag set, CR, LF and tab stay literal. ReadableReply cuts at the first zero byte before walking, and the two Shown helpers go.

Tests should cover several cases. A valid pair after a control byte should convert. A pair that decodes into the private-use range should escape the lead byte and keep the ASCII byte that follows. FFh and 80h should each escape. A trailing lone lead byte should escape. CR, LF and tab should be escaped in VisibleGbk but kept in ReadableReply. An embedded NUL should be escaped in one and end the other.